When a picture gets very large, from zooming to 10000 % or from opening a file that claims a huge width it cannot be shrunk from, the window tries to grow to the picture's full size. That window cannot be shown and wastes gigabytes of memory. The window should make room for the picture only up to a sensible limit in each direction.

Right now fitLabelToImage, and openIm on its own, set labelIm's minimum size to exactly the working image's width and height. A 300x2 picture zoomed to 10000 % becomes 30000x200. A wide file the program refuses to shrink stays at 76801x2 pixels. So the label demands that much room, and the window's minimum size hint grows with it. X11 cannot map a window past 32767 pixels, and the backing store for such a window runs to gigabytes. I'll cap each side of the label's minimum size separately at 16384 with std::min. Scaling the two sides together would needlessly shrink a narrow side that already fits. I'll also route openIm through fitLabelToImage so there is one place that sets the size.

In the zoom test, the expected label size becomes the working size boundedTo 16384x16384. The working image itself stays unbounded. I'll add a 300x2 at 10000 % row that crosses the cap. The wide-open test should check a 16384x2 label and a window hint under 16384 + 100. The memory test's expected failure for the wide bomb file can then go. Where QPixmap::load throws std::bad_alloc, loadPixmap should catch it and treat the file as unreadable.